The command-line device search picks its interfaces with the same lookup the dialog uses, and it validates a user-given interface name with if_nametoindex. Both should follow the command line's own adapter list so that the name check and the search agree on which interfaces exist.

Today SearchDevicesInto opens the SSDP socket on port 1900, turns an optional interface name into IPv4 addresses through NetSearchInterfaces and joins the multicast group on each address. The command line's SearchMakerDevices goes through that path. Its SearchForCommand separately checks the name with if_nametoindex. The validation and the search therefore ask two different sources, and if_nametoindex also ties that caller to net/if.h.

I'm splitting the function. A new SearchDevicesOn takes the chosen addresses directly, as a vector of uint32_t in network byte order. SearchDevicesInto becomes a thin wrapper that resolves the name and then calls it, so the dialog keeps its behaviour. Resolving the name before the socket opens removes the NetClose call on that failure path. The header needs cstdint. The command line then resolves with NetAdapterAddresses and validates with NetAdapterKnown from net/adapters.h. I considered adding a flag to SearchDevicesInto, but that would mix the two interface policies inside one function.

One edge case needs a look: an empty address list. Probably the search then runs with no group joined and finds nothing. A test should pin down that an unknown name still produces the usage exit.